The Modbus window's display format (for example "Hex" or "Float32 CD AB") is not kept in saved configuration files, so users must pick it again after loading a config. Saving a config should record the current display format, and opening that file should hand it back to the Modbus window. Files written before this setting existed must still load cleanly, with no complaint and no change to the current format. A hand-edited or hostile file must not inject a bogus format: only real format names are accepted, and anything else is refused with a clear console message.

As I understand the present code, MainWindow can save and open a JSON config where each entry is keyed like "mainAppWD/Slave ID" and holds an object with an "id" and a "value". On load, each accepted entry goes out through updateInterfaceMainApp(int, QVariant), and a refused one produces a console line of the form "Name: value refused, allowed …". MainWindow already has a display format with setDisplayFormat, displayFormat and a displayFormatChanged signal. The config format has no entry for it, though, so the choice is lost between sessions.

I'll add the format as one more setting, with id 23 and key "modbusWD/Display Format". The value is the format's name as a string, such as "Float64 HG FE DC BA". I prefer the name over an index because a file with the name stays readable and survives any reordering of the format list. That means validation has to go by name only. A number like 14 is refused even if it would match a position in the list, and an unknown name like "Float16" is refused too. The refusal text names the field and gives examples: Display Format: %1 refused, allowed a display format of the Modbus window, such as "Hex" or "Float32 CD AB". The value is quoted when it is a string and left bare when it is a number, the same way the existing messages print it.

Backward compatibility is the main edge case. A file that has only "mainAppWD/Slave ID" must still report "Load config file success". It should emit only setting 3 and leave displayFormat() at whatever it was. So a missing key can't count as a refusal or fall back to a default format. In the header I'm also moving the displayFormatChanged signal down to sit after demoBusRunningChanged. That's only ordering and doesn't change behaviour. The saving path, the loader's table of known settings and its validator probably all need a look, so that id 23 is written, recognised and checked against the actual format list.

For tests, I'll add a row to hostileContentIsReadSafely. It mixes "Float16", the number 14, "Unsigned" and "Float32 CD AB", all under id 23. The expected result is exactly two refusal lines, for "Float16" and 14, and a single emission of 23 carrying "Float32 CD AB". That row pins down name-only validation and the exact message text.

A separate test, displayFormatIsSavedAndLoaded, sets "Float64 HG FE DC BA", saves, and checks that the JSON object is {"id": 23, "value": "Float64 HG FE DC BA"}. It then switches to "Unsigned", reopens the file, and expects the success line plus an emission of 23 with the saved name. Last, it opens an old-style file and checks three things: only setting 3 is emitted, the console says success, and the display format is still "Unsigned".